Tab in the main window does not follow the profile bar row the way it looks. The bar's buttons come in an order that does not match their layout, and the macro button, which sits in that row, only gets focus after the keyboard view. Tab should walk the whole row in reading order, left to right, before moving on to the view.

In SetFocusOrder the panel and window lists go through SortInReadingOrder, but bar does not. Its buttons keep whatever order they were collected in, which is why FUNC_DEFAULT comes before FUNC_PROFILES in the tab order. The macro button is added separately, after view_->FocusStop(), so it also sits outside the row's order even though it is in the bar's row. Both faults come from treating the bar differently from the other groups.

My fix is to push the macro button into bar when Control(kIdMacro) exists and then sort bar like the other lists. The macro then lands wherever its position in the row puts it. I would rather do that than hard-code a slot for it among the bar buttons. If the button does not exist, nothing changes apart from the bar now being sorted. The focus-order test needs its expected sequence updated so that FUNC_PROFILES comes before FUNC_DEFAULT. It should pin down that the bar is walked in reading order before KeyboardPicture, and that backtab reverses the same order.